The picture-loading test file has two readability problems. The data table for the drawn-on-canvas test wraps every row across two lines because the repeated QSize and QRect constructors push each row past the line limit, so the rows are hard to scan and compare. The GDI+ failure test checks the error number, source and description with three separate comparisons, so when it fails only the first mismatch is reported. I want each data row kept on a single line, and all three error fields checked together so one failure message shows the whole error at once. Test behaviour must not change.

The data function declares columns for picture size, requested size, keepAspect, canvas size and drawn rect, then adds seven rows such as "wide, aspect kept" and "sliver rounds to nothing". Every row spells out QSize and QRect several times, so the formatter splits each one over two lines. The values are fine. The cost is that scanning a column, for example checking that every stretched case draws into R(0, 0, 200, 200), means jumping between lines.

I will add local aliases, Z for QSize and R for QRect, inside the data function. Keeping them local stops the short names from leaking into the rest of the test class. I considered helper functions or a macro, but plain aliases still read as constructors and leave newRow calls unchanged. Every row's values must stay exactly the same, including the empty R() for the sliver case and Z(-1, 200) and Z(0, 50) for the own-size cases. With the aliases each row fits on one line.

In the GDI+ error test, LoadPictureGDIPlus is expected to return a null image and fill PictureError. Today three QCOMPAREs check number 999, source "GDI+ Module" and the description "Error loading picture " plus the path. A QCOMPARE aborts at the first mismatch, so if the source were also wrong the output would only ever report the number. I will join the three fields with '|' separators into one string, built with QString::number, and compare it against "999|GDI+ Module|Error loading picture " plus path. A failure then prints the full actual and expected triple. The separator keeps the fields distinct. None of the three expected values changes.

The test then checks that width and height stay at the requested size, and that comparison should remain as it is. No other file needs touching for this. After editing I will run the tests to confirm every row still passes, since a slip in transcribing a Z or R value would quietly change what is covered.